When a shelf's options file names a copyright id that the current language's list does not have, the options dialog shows an empty copyright choice. Pressing OK without touching that choice then wipes the stored id. Saving the options should keep the stored id unless the user actually picks another copyright. Otherwise the shelf loses its notice in every language.

WriteShelfOptions stores the copyright as an id, not as text. When fields.copyright is empty, it writes an empty copyright element. Otherwise it searches app.CopyrightTexts from the end for a matching text and writes that key. If no text matches, it writes nothing, so the old id stays. The gap is the empty case. The dialog test shows that the combo box's current text is empty for an id like "cc-by-nc" that the language lacks. That empty text reaches this function and clears the element. An empty text cannot name an id, any more than an unknown text can, so I treat the two the same way. I start from the stored element's text, replace it only on a match, and write it once. A single putOption also makes the element's presence consistent.

This does mean the copyright can no longer be cleared by sending an empty text. So the shelf test that expected empty values to clear copyright must drop that key. Its copyright steps gain an empty-text case that keeps the earlier "c1". The dialog test should check two things. First, OK with the combo box untouched keeps "cc-by-nc". Second, choosing "All rights reserved" stores "c1", and the other options such as author survive.